The test sources and their helpers are not laid out consistently. Include order, comment spacing, brace blocks and where long string concatenations and call arguments wrap all vary between files, which makes reviews noisy. I want the whole tree in one uniform layout, with no change in behaviour.

In this test, the expectation for the overwrite question breaks its string concatenation right after the `"' already exists.\nDo you want it to be overwritten?\n"` literal on the first line. The wrapped literals are then indented to line up under that start, so the break falls inside the expression unevenly. `ConfirmOverwrite` builds the same text and is wrapped the same uneven way. Other files show the same kind of drift: unsorted includes, three spaces before a trailing comment, single-statement scoped blocks spread over three lines, and arguments packed past the column limit. I am bringing all of it to one rule set. Here that means breaking after `path +` and continuing the literals indented one level deeper than the expression's start.

This is whitespace only. The message text, the 0/104 exit-code check and the `IDYES`/`IDNO` loop stay exactly as they are. The test should still pass unchanged. The key thing to check is that no adjacent string literals were split or joined in a way that changes the expected box text.